Several tabs that search by part of a name (crops, crop synonyms, pathogens, countries, import requirements) each carry their own copy of the code that builds the case-insensitive LIKE clause and escapes the user's %, _ and backslash. The copies have drifted: some quote the column name and some don't, and the escaping is written in different ways. Partial-name searches should behave the same everywhere and live in one shared place, so a fix or a new dialect only needs to be made once.

In this tab, SearchCrop tries four searches in order: whole name in Crop, whole synonym in CropSynonym, then part of a name and part of a synonym, the first one that finds a crop wins. The partial searches use a file-local ContainsPattern, which escapes backslash first and then % and _ with QString::replace and wraps the result in %, and a local LikeText, which gives "column LIKE ? ESCAPE '\'" on SQLite and "lower(column) LIKE lower(?) ESCAPE '\'" elsewhere, with the column passed through store::SqlName. The crop tab, pathogen search, import requirement tab and country tab each hold near-identical versions, and some of them (the Contains helpers and the import tab's LikeText) put the raw column name into the SQL instead of going through SqlName.

I want one LikeText next to EqualsText in the store code, built the same way EqualsText already is, so the whole-name and part-name clauses sit together and share the same quoting. Escaping belongs there too; the store gets a LikeEscape for the character-by-character escaping, and the tabs call store::ContainsPattern for the %…% pattern, whose definition I still need to check matches what the local copies produce. In this file the switch should be transparent: the local LikeText already used SqlName, and escaping backslash before % and _ with replace gives the same text as the per-character loop. The tabs that passed bare column names change slightly, since their columns now get quoted.

A test should pin down that a search for text with %, _ or a backslash matches only those literal characters, that partial matches ignore letter case on both dialects, and that the whole-before-part, name-before-synonym order still decides which crop is found.